The window tests currently drive the main window without ever showing it, so nothing confirms that real keyboard and mouse input works once the window is on screen. We want coverage for three things. Alt-letter mnemonics should move focus to the right text boxes. Ctrl+S typed inside a text box should save the set while the box still takes its own keys. Clicking the set-name label should open the offset info box, and clicking a card tab should switch the card kind. These paths regress quietly, and the existing tests would not catch them.

The existing WindowTest fixture builds the window and calls handlers or sets state directly. That is why checks like SetNameAndPrefixAreStoredAsTyped can assert on the autonumber label without the window ever being shown. The gap is in input dispatch: mnemonics, shortcut contexts, and mouse presses on labels and tab bars. These only behave realistically on a visible, active window, because Qt routes shortcuts and focus through the active window.

Rather than reshape WindowTest, I'll derive a ShownWindowTest fixture. Its SetUp calls the base SetUp, then shows and activates w(), and asserts on QTest::qWaitForWindowActive. This keeps the fast, headless tests unchanged and confines the window-system dependency to a clearly separate group. The tests need QTest, so that include comes in. I'm closing and reopening the namespaces around the new section so it reads as a distinct block.

For mnemonics, Alt+I may land on either txtArtist or txtInfo depending on how the buddy labels resolve, so I accept either. Alt+T must land on txtTitle, and I assert that hard because the rest of the test depends on it. For Ctrl+S, I tell the dialog stub to cancel the file prompt, send the key to txtTitle, and expect exactly one request titled "Save Card Set". After that I press End and type "X", then check that set().Cards[1].Title becomes "CARD 1X". That proves the box still gets its keys and edits flow into the model.

Clicking lblSetName at (5,5) should produce one message with caption "Offset info". Clicking tbCard at tabRect(2).center() should make selectedTabIndex() return 3, show fraCharacter, and leave NumCharacters at 1. The off-by-one between the tab index and the selected index is what the test asserts. I still need to confirm that the dialogs stub exposes cancelFile, requests and messages in the form these tests use.